Writing a report that has no pages does not give a usable PDF today. The writer should still produce a file that a PDF reader opens, showing a single blank page. The failure handling also needs pinning down: an unwritable target is reported and leaves nothing behind, and an existing file is replaced only by a complete new one. Both matter because empty reports and bad output paths really happen.

In writeReportPdf the page count is taken straight from doc.pages.size(). For an empty document the batched layout-and-compress loop never runs, so no page is written and readers probably refuse the result. The fix is to make the count at least one. That brings in a second problem: the page content builder indexes doc_.pages[index] unconditionally, so page 0 of an empty document would read out of bounds. I'll have it iterate a static empty item vector whenever index is past the end, which yields an empty content stream. I prefer this to a special early-return path for empty documents. The ordinary code then still writes the header, the page tree and the trailer, and nothing about the file structure gets duplicated. I prefer it to a zero-page tree too, which readers handle inconsistently.

The test should pin three things. First, a path inside a missing folder returns PdfWriteResult::Failed and does not create that folder. Second, a file already holding junk is overwritten with a valid PDF that pdfinfo reports as one page. Third, no report_empty.pdf.part file is left behind. That last check assumes the writer goes through a temporary file and renames it. It probably does, but I still need to confirm how it handles the rename and cleanup. The test needs fstream to plant the junk file.